The shared success check for driver results is still named in snake_case (result_is_success), while the surrounding code mostly uses camelCase. This file's Fr2 driver calls it throughout sendCommand, GetParamOfModel, getStateCode, ExitFromMode, EnterInMode and printReport, and other drivers and tests use it too. The mixed style makes the helpers harder to find and read. The check should follow the camelCase convention everywhere it is declared, defined and called, with the same behaviour: a result counts as success only when it is an Int equal to 1. No caller should see any other difference.

In this file, Fr2 checks every intermediate QVariant with result_is_success and returns early when the check fails. sendCommand checks waitReady and write_bytes. ExitFromMode checks the command and then getStateCode. EnterInMode checks ExitFromMode, and printReport checks EnterInMode. The helper is declared in a shared header whose comment calls it the one success test of the system. It returns true only when userType is QMetaType::Int and the value is 1, because QVariant equality would also let true, 1.0 or "1" pass. The only issue is the name. It is snake_case in a codebase where helpers such as decimal_units, line_slices and read_bytes_undumped are being moved to camelCase in the same pass.

I am renaming the function to resultIsSuccess. I am not keeping the old name as a forwarding alias. An alias would leave two spellings of "the one success test," and that works against the point of the header comment. The function body must stay exactly as it is, so the strict Int check survives the rename. Because it is a free function with a single declaration, every call site has to change at the same time or the build breaks. That includes Fr2, Fr1's sendCommand and check routines, P_Serial_port::openComPort, and the tests in TestAtolLink and TestConversions. The compiler will catch any call I miss, so a clean build is the main check. Other snake_case names still around, such as result_to_text and write_bytes, probably need a look in a later pass rather than now.

The existing TestConversions::success data set should keep passing unchanged under the new name. It pins down that only an Int 1 counts as success and that look-alike values do not. TestAtolLink::replyFaults also uses the check, and it should behave the same after the rename.